When the PHY-clock design stage finds illegal loads on a phy_clkbuf's clock output, error 181043 names the output port by the database's internal port-type string, not by the port name the primitive itself uses in the user's netlist. Users reading the message cannot easily match it to their own source. The error should name the port as the primitive declares it (for a torvik_phy_clkbuf, OUTCLK). The tests should check the full message text, not a fragment. They should also always detach the module from its test design, even when a test stops early.

Today `FTK_MODULE_MINT_PHYCLK::create_design` builds the DQS_PHYCLK_UNCATEGORIZED_DST message by asking `WYS_INFO::get_output_port_map_value` for the mapped value of `DB_OPORT_CLOCK_OUT` at index 1. It then prints `DB_OUTPUT_PORT_TYPE_STRING[oport.port_type_index]`. That is the database's name for whatever port type the map points at, not the name the user's netlist uses for the pin. The primitive's name is "OUTCLK", and that is the string that means something to the person reading error 181043.

The fix is to ask the atom's own type description for the port: `atom->get_type_desc()->find_output(DB_OPORT_CLOCK_OUT)`, and use its `name`. I prefer this over tweaking the port-map lookup. The map translates between port spaces, but the type description holds the primitive's declared port names directly. `find_output` can return null if a primitive somehow lacks a description for that port. In that case I fall back to `DB_OUTPUT_PORT_TYPE_STRING[DB_OPORT_CLOCK_OUT]`, so the message always names something instead of dereferencing a null. The family-specific wysiwyg name and the hierarchical path in the message stay as they are.

The existing test only checks that the text contains the fragment `"mem|phy_clkbuf" has one or more illegal fan-outs.`, which is exactly why the wrong port name went unnoticed. I'll tighten it to an exact match on "Output port OUTCLK of torvik_phy_clkbuf atom \"mem|phy_clkbuf\" has one or more illegal fan-outs." That pins the port name, the family-qualified atom type and the path together. I'll do the same for the second sub-message: "The torvik_ddio_out Atom \"orphan\" is an illegal destination". The atom-id checks and the count of two sub-messages stay unchanged.

There is also a cleanup problem in these tests. Each one creates an `FPP_DEVICE` and `FPP_DESIGN` on the stack, calls `p->set_design(&design)`, and ends with `p->set_design(nullptr)`. In the first test, `ASSERT_EQ` on the error count and sub-message count returns early on failure. That skips the reset and leaves the module pointing at a design that is about to be destroyed, so the failure could cascade into something confusing. I'll add a small `DESIGN_STAGE` helper in the anonymous namespace that owns `MODULES`, the created `PHYCLK*`, the device, the design and the `CELLS`. It attaches the design in its constructor and detaches it in its destructor. The destructor body runs before any member is torn down, so the reset happens while the design still exists. The member order (m, p, device, design, cells) matters, because `p` comes from `m.create()` and `design` takes `&device`, so I have to keep that order. I'll delete copying, since the struct hands out pointers to its own members.

The three design-stage tests then build a `DESIGN_STAGE` from their netlist, either `b.take()` or `design_create_mint(DEV_FAMILY_TORVIK)`. They either bind local references for readability, as in the long test, or use `stage.` directly where there are only a few uses. The missing-counter test keeps its internal-error expectation "Found PHY_CLKBUF without associated ffpll". The skip test keeps checking that no cells are created and that the skip line is logged once.

Other tests that assert on 181043's wording will need a look in case they rely on the old port string. The other message producers in this module probably build their port names the same way and may deserve the same treatment later, but that is outside this change.